The progress window repaints itself every time a long operation reports progress, which can happen after every single entry. That is far more often than any screen can show, and it slows the work down. Repaints should be limited to a sensible rate, while the animation still keeps moving.

Right now TDFMProgresso::Repinta just calls repaint(). A repaint is synchronous, and long operations call Repinta after each entry they process, so a run with many entries does a full paint for each one. That time goes on drawing frames nobody can see. I'll throttle it with a QElapsedTimer member, ultimaPintura_. If the timer is valid and less than 40 ms have passed, Repinta returns without painting. Otherwise it restarts the timer and repaints. Because the timer starts out invalid, the first call always paints, so the window appears at once. I am keeping repaint() rather than switching to update(), because these callers are busy in a loop and probably don't return to the event loop often enough for a queued update to get painted.

The header needs the QElapsedTimer include and the member. The test that simulates a click from aoProcessar currently waits for exactly the third call. With throttling, I'll make it act on the first call that finds a progress window on screen, and make it act only once, rather than depend on a call count. A separate test is also being added in the same test class for the window's title-bar flags and its fixed size.